Reading a sight log file and understanding its CSV are tangled together, so the sights window and the command-line reduction judge the same log in different ways. The file layer should only move text on and off disk. The window and the command line should then share one reading of the CSV, so that a bad row is reported the same way in both.

Today the window test trusts the file layer to hand back parsed sights: it checks `LoadSightLog(path).sights.size()` after each save. Once `LoadSightLog` returns only the file's text and a state, the form has to run `ParseSightLog` itself. It then promotes a parse error or an unreadable row to `Damaged`. Saving will pass `FormatSightLog(sights_)` to `SaveSightLog`. The test must follow the same split and parse `LoadSightLog(path).text` through `ParseSightLog`, which means including `sights/sight_log_csv.h`. I don't want to add a test-only helper that restores the old combined call. The point is that the file layer knows nothing about CSV, and the test should use the same path the form and the command line use.

The behaviour to keep pinned is unchanged. After the first save, the file should read back as exactly 8 sights, matching the 8 table rows. After the file is overwritten with garbage and the window saves a fresh first sight, a `.damaged` copy must exist beside it. The new log should parse to exactly 1 sight. The damaged-file path matters here, because the window now decides damage from the parse result rather than from the file layer. The test probably still shows that garbage text leads to a kept-aside copy.